When a test spawns a private PulseAudio server and an X display is available, the server can still end up on a session bus started for that display. Two test servers running at once then try to claim the same bus name and collide. Each test server should stay isolated from the desktop session, whether or not X is running.

In the child process, the PulseTestServer constructor already points PULSE_RUNTIME_PATH and PULSE_STATE_PATH at the runtime and state subdirectories of a per-test home directory. It also unsets DBUS_SESSION_BUS_ADDRESS before it execs the server with -n and the test script. That stops the server from finding the user's session bus through the address variable. With DISPLAY set, though, the D-Bus client library can probably still locate or autolaunch a bus tied to the X display. Every test server in the same environment then lands on that one shared bus, and a second server conflicts with the first over the same well-known name.

The fix belongs next to the existing unsetenv call: clear DISPLAY in the child as well. This stays local to the spawned process and leaves the test runner's own environment alone. A comment should explain why, because the reason is not obvious from the variable's name. A test worth having starts two PulseTestServer instances at the same time with DISPLAY set and checks that both come up and accept connections.